The scan report is awkward to work with. Its folders, their image counts and their file names sit in separate parallel lists that start with an empty slot, so the root folder lives at index one. Its totals are spread over loose capitalised fields, and a copy of them is produced on request. Tests and the run have to know these quirks. I want the report to hold one record per folder, a plain way to ask for the root, and the totals as one value. Separately, images inside a source folder that vanishes during a run should count as failed, because they were not copied.

Today a ScanReport keeps DirPath, DirImageCount and Files as parallel lists, each with a dummy first entry, so the root is DirPath[1]. The walk goes through it with ListCursor up to DirCount. The counts are loose fields such as TotalFileCount, UpToDate and UnreadableFolders, and totals() builds a ScanTotals from them. The ledger tests show this leak: scanAndRun passes run.scan.DirPath[1] to makeTargetFolder, and the hand-made scan in FoldersTheScanCouldNotReadAreProblemsFromTheStart fills three capitalised fields. Any caller that forgets the offset of one reads the wrong folder.

I am folding each folder into one ScannedFolder record holding its path, its image count and its files. The report keeps a vector of these, plus a listed count as the cursor and root() for the first entry. The totals become a stored ScanTotals member instead of being computed by a call. I could have kept totals() as an accessor over the old fields. But then the same numbers would live in two places, and a test that sets the fields directly would not agree with one that reads totals(). A stored member means there is one source of truth, and planFromScan probably reads from it as it is. I am also moving the shared counts (images, up to date, the kept kinds) into a CopyCounts base, so the scan and the run mean the same thing by a kept file. Damaged copies and unreadable folders stay only on ScanTotals.

The ledger tests need to move to root(), to totals without the call, and to totals.images, totals.upToDate and totals.unreadable in the hand-built scan. Any other use of DirPath, Files or ListCursor in the project still needs a look, including the walk, the fit sample and the scan tests.

The behaviour change is about a source folder removed during a run. Its images are already counted in inGoneFolders and reported as one SourceFolderUnreadable problem. However, they are left out of failed, which understates what did not get copied. They should count as failed, while failures() stays empty so the images are not named one by one. The ledger code that counts gone folders probably needs a matching change. The test for this case should pin down four things: failed equals entry.images, inGoneFolders still equals entry.images, failures() is empty, and clean() is false.